Today the settings dialog assumes every coupon in the series is in play. On many nights only some coupons are sold, for example 1-500 and 1201-1300. Operators need a field in settings where they can type the coupons sold tonight as ranges. An empty field means the whole series. Bad input must be rejected with a clear warning in Finnish, Swedish or English, and the dialog must stay open. Otherwise the game may check wins against coupons nobody holds.

The localized text table holds one entry per TextId, in enum order. Each entry gives Finnish, Swedish and English text, with a comment naming the id. The last entry today is TXT_COUPON_NOT_IN_SERIES, which uses %1 for the coupon and %2 for the series end. The settings dialog is getting a "coupons in play" line edit. Its parser can fail in several ways, and each failure needs its own message. So I am adding a label string and five error texts: too long, not a range, missing number, out of range, and reversed range. I append them right after TXT_COUPON_NOT_IN_SERIES and in the same order as the new enum values before Count. The std::array is sized by Count, so a missing row or a wrong order would shift every later message. The placeholders have to match the enum comments: %1 for the typed part, or for the longest text taken in the too-long text, and %2 only for the highest coupon number in the out-of-range text. I keep the example "1-500, 1201-1300" in the same form as the field's placeholder. I use \u2013 for the en dash in the number span, as the existing entries do.

The label row's Finnish text "Lappuja pelissä" matches the default that BuildControls sets before it calls Text. A test should check three things. The table has exactly Count rows, and every new id gives a non-empty string in each language. Each error message fills its %1 and %2 as documented. Probably CouponsInPlay::Describe picks these ids, and that still needs a look.